The rename benchmark compares the window's rename run against a raw rename loop once per size, each on a single tree. On the same machine, the time the kernel spends renaming varies from tree to tree by a third or more, so a single ratio between the run and the raw loop is mostly noise. That ratio cannot show whether our overhead has moved. I want the single-size mode to repeat the comparison several times on fresh trees, with a configurable number of rounds (`--rounds R`, default 3), and to print each round and the median ratio. The exit status must also fail when any round's renames are incomplete.

Today `runOneSize` times the opening, preview, run and renaming phases against one generated tree. It then times `rawRenameLoop` against another tree and prints the run and the raw loop side by side, with user time split out. The exit status comes from whether `listed`, `runRenamed`, `phaseRenamed` and `rawRenamed` all equal `layout.fileCount`. All of that depends on a single pair of measurements. Because kernel rename cost swings between trees, the ratio of `run.milliseconds` to `rawMs` can land anywhere in a wide band.

The cure is more samples, with the median as the headline figure. The first pair is already measured, so it becomes round one, and I add rounds 2 through `layout.rounds`. I keep a `rounds` field on `Layout`, default 3, and parse `--rounds` next to `--files` and `--per-folder`. A value below 1 gets the usage message and exit code 2, the same as a bad `--per-folder`, and the usage line mentions the flag. A round count of 1 should behave exactly as before, with no extra loop iterations and no median line.

Each extra round needs two fresh trees, `run-N` and `raw-N` under `home`, created by `generate` and followed by `::sync()`. After the round both are removed with `removeRecursively` so disk use stays bounded. If generation fails I print the round number to stderr and return 1, the same as a failed setup. Order may matter too, through page cache, journal state or CPU frequency. So the raw loop goes first in even rounds and second in odd ones, and the printed line says when the raw loop went first.

For the run itself I factor out a `renameRunOver` helper rather than repeat the full phase sequence. It opens the tree through the existing `openTree` with the same `store`, runs the quick preview on the transformation actor, then times `applyTransformationsAndRename` under a `ProfiledPhase("run")`. It returns only that run phase, because the rounds exist to compare the run with the raw loop, not to re-time opening. I still need to check that reusing `store` and the same `TransformationService::shared()` for a second tree really replaces the previous state, as opening a new folder in the window would. I also need to check that the table and view, still alive at that point, cope with the reload. Using `ProfiledPhase("run")` means `BENCH_PROFILE_PHASE=run` will probably also fire in later rounds. That seems acceptable, but I'll confirm it with the perf control path.

The median is computed over a copy of the ratio list, sorted. An even count averages the two middle values, and an empty list yields 0. When a raw time is zero the ratio is stored as 0 instead of dividing by zero. Every ratio is printed to two decimals beside the median so the spread is visible. Completeness is tracked per round with `countRenamed` on the run tree and the raw loop's renamed count, and folded into the final `complete` flag. A bad round therefore fails the exit code just as a bad first pass does.

To test it, I would run the benchmark with `--rounds 1` and confirm the output and exit code match the old behaviour with no median line. `--rounds 0` should give exit 2 with the usage text. `--rounds 4` should show rounds 2 to 4 alternating order, a median line listing four ratios, and no leftover `run-N` or `raw-N` directories. With a small `--per-folder`, the multi-folder layout should count as complete in every round.